The comments in this header that maps PulseAudio formats to Windows mix formats keep saying "sample spec". That is PulseAudio's own term, and Windows-side readers don't know it. It also hides what actually matters to the device's mix format: the sample format, the rate and the channels. The header should describe these in plain words that both sides understand. The declarations and their behaviour stay as they are.

The top of the header says it handles "a device's own sample spec" and "the sample spec a stream records in". The comment on describeMixFormat speaks of "this sample spec and channel map", and the comment on recordingSpec promises "the sample spec that records exactly the given format". All of these lean on pa_sample_spec as a concept. Someone reading from the Core Audio side has to know that it bundles format, rate and channels. I'll name those three pieces in the file header. On describeMixFormat I'll say "sample format" next to the channel map. For recordingSpec I'll say it gives the stream format that records exactly the given format.

This is a comment-only change. I'm not renaming recordingSpec or the parameters, because the code really does take and fill a pa_sample_spec, and renaming would ripple into callers for no behavioural gain. The listed constraints stay word for word: PCM 16/24/32 and IEEE float 32, and the cbSize-0 rule for 16-bit mono or stereo. Nothing else needs updating, and no test is affected. Rebuilding is enough to confirm the header still compiles.